The live server cannot fly a scenario a person pastes into the page: every request body is held to 16 KiB, and there is no way to run a script in the server's clock. Presses made while paused are not drawn. The state does not show which events a press sent, a per-event summary, or which tokens the model owns. The element list reports gauge-wide mouse areas that do nothing. A recording is checked only from one aircraft start. The live server should do all of these, and tests should pin each behaviour down.

Today every body is held to the one `max_body` bound. The parser compares the declared length against `limits.max_body`, and the poll loop sizes its buffer from `max_head + 4 + max_body`. A scenario with long comments cannot reach the server. Raising the global bound would widen every route. So I want a per-path allowance for `/api/scenario` only, at 2 MiB against 16 KiB, and the parser's refusal should name whichever bound applies. The buffer bound then has to take the largest of these allowances. The test posts about 1 MiB of comment lines plus `run 1` and expects 200, with a line count of the comment lines plus one. It then posts twice that and expects 413 or a closed connection. The same padding sent to `/api/record` must also be refused, and recording must stay off. The raw-request table also gains a `Content-Length: 3000000` case to the scenario path, which should give 413 with "longer than 2097152". When the server drops the socket while the client is still writing, the client's write can raise SIGPIPE and end the test binary. I ignore SIGPIPE once, at static initialisation, so the write fails with EPIPE instead.

A longer bound must not become a way around the origin and content-type rules. I loop the existing refused host/type/origin cases over both `/api/sim` and `/api/scenario`. Each must be a 403 with the expected reason, and afterwards the state's `scenario` should still be null.

The element list currently emits the gauge-wide parent area with a `default` cursor. That area has no handler, so the page would show a rectangle that does nothing. Only areas with a handler should be listed, which means the torque dial has two arrows, and their indices shift down by one. For the altitude knob I check two areas stacked vertically, with the second starting where the first ends (within a pixel) and the first marked `repeat`.

Paused input is the subtle part. A press while paused should be drawn by one panel update on the next tick, with the aircraft frozen. The test waits for `update` to move and expects it to move by exactly one. It expects `time_s` unchanged and token 0x67 reading 1.0. `last_press` should name "Autopilot controls". Its events should include 0x1002C as from input and not background, and 0x10162 as background, since that one is sent every update. For `event_kinds`, each id appears once and the counts sum to `event_count`. The ordering is by last change, so 0x1002C comes before 0x10162. `model_tokens` should include 0x275.

Flying a scenario: a script with only a comment is refused with "no command", and a non-string is refused with "scenario must be". A real script clicks AP, runs, checks three things, then presses `start_1`. It should end "stopped" at the named press with three checks and one failure mentioning "X,Y", because only coordinates are supported. The AP token should be back at 0 after the second press. I poll with a generous limit rather than sleep once.

Recording replay is currently tested from the default start only. I make it a parameterised suite over cold, running, and flight at 5000 and 180. Each script must contain its matching `aircraft` line. The temp folder gets the parameter appended so the instances do not collide. Finally, the viewer-limit test should read `/api/viewers` as 4 of 4 while full. After the viewers leave, it polls until the count returns to 0, so each viewer that left is counted out.